The host's test fixture builds every host with a design width passed in, by default 15360 and 19200 in the provinces test. The provinces test then reaches into the component's shared utilities to confirm that this width and the user name arrived. That check ties the host's test to the component's internal data plumbing and to a width setting that the host test has no business controlling. The host tests should create a host from the database path, component path and user alone, and check only what a host can observe.

Today `NuevoAnfitrion` takes a `long anchoBase` that defaults to 15360 and copies it into `Anfitrion::Configuracion::AnchoBase` before building the host and opening its base. Only `abrirProvincias` passes something else, 19200. It does so because it later calls `anfitrion->Utiles()->ObtenerDatos(...)` with about fifteen out-parameters: a connection, several variants, two `QObject*`, width and height, three `Recordset` pointers, a parameter and a user. It then asserts that the width equals 19200 and the user is "carmen". That one call is also the only reason the file includes `Recordset.h`.

The trouble is that this assertion checks how the component stores its host's data, not what the host does. Any change to the `ObtenerDatos` signature or to how the width is handed over breaks a host test that has nothing to do with it. Whether the design width should be configurable per host at all probably still needs a look in the configuration code. Other test files are also losing checks that lean on exact layouts, timings or registry details, so this fits a general pruning.

I'll drop the parameter from `NuevoAnfitrion` rather than keep it with a default. With the only caller that varies it gone, a parameter that nobody varies just invites tests to depend on it again. The configuration is left with the base path, component path and user. I'll delete the `ObtenerDatos` block and the `Recordset.h` include with it. The user "carmen" is still set in the configuration, so the host keeps a user. It is just no longer read back through the component's internals.

What stays in `abrirProvincias` should carry the weight. Starting the host registers `Anfitrion::ProgId` in the class registry. The location window stays hidden. The first visible form opens at the location's left and top. Going through the menu again gives the same component and the same window shown again. Those checks describe how the host behaves from outside. I also need to confirm that no other test in the file calls `NuevoAnfitrion` with an argument.